The verify command prints a verification result but cannot save the Measure page's report, the way measure-run can with its report option. Users want verify to write that report, including the verification's block, to an .xlsx or .txt file. Verify should exit 1 when the report cannot be written, so scripted checks leave a file behind and fail loudly.

Right now the "Save as.." driving lives in a private saveReport method on MeasureRun. It records how many file requests and messages the scripted prompts have seen and answers the dialog with the report path. Then it clicks the Measure page's kSaveReport button and runs the loop once. It fails with one of two lines: "Save as.." is not available when no file request came, or the newest message's text when a message appeared. Verify needs exactly this, so I'm lifting it into a free SaveReportAs in the shared session code, taking the command name for the error prefix, rather than copying it. It reaches the page through session.window.measurePage(), so it needs the measure_ids header for kSaveReport. MeasureRun then calls it with "measure-run".

In verify I need a --report option that rejects names not ending in .xlsx or .txt (exit 2). The save runs after the completion check and before the pass decision, so a failed save gives 1 even when the run passes. Qt probably needs its application object for drawing the report's pictures, and that still needs a look. Tests should pin the text report's Verification block and Result line, the workbook's cells and the chart picture, and the bad-extension message.